The desktop emulator always starts with sound off. Anyone launching a ROM from the command line or a script has to turn sound on by hand in the window every time. I want a `--sound` option that starts the emulator with sound already on.

Right now main parses the window command line into `options`, copies the machine-related choices (rotation, speed, chip16Extended and the rest) into `MachineChoices`, and calls `runMainWindow(choices, options.rom)`. Sound is not a property of the emulated machine, so I don't want it inside `MachineChoices`. It is a window setting, and MainWindow already has `setSoundOn`. My plan is to add a `sound` flag to `WindowCommandLine` that defaults to false. Then `runMainWindow` takes it as a separate bool and calls `window.setSoundOn(true)` only when it is set. That leaves the default path exactly as it is today.

The parser needs to recognise `--sound`. It should stay a plain switch with no value. A ROM whose name starts with '-' still has to come after "--". The usage comments in main and the header, and the --help text, all need the new option. Tests should cover three things: `--sound` alone, `--sound` combined with a ROM, and the default of false when the flag is absent.